The inspector reads each demo file whole into memory before looking at it. A large recording therefore costs as much memory as its size, and reading it all up front is slower than it needs to be. The inspector should inspect a file of any size in a small, fixed amount of memory, at about the speed of reading it. It must report exactly what it reports today: the same header, versions, release, map, mod, resolution and HLTV flag, and the same error message when a file cannot be opened, has no size, or cannot be read.

Today `RunInspector` calls `ReadDemoFile`, which loads the whole file into a `DemoBytes` buffer. It then runs `InspectDemo` over that buffer and frees it. To make this affordable, `DemoBytes` carries a custom `DemoBytesRelease` deleter, so that a POSIX mapping of the file can stand in for a heap copy. So the inspector's memory use and its start-up cost both follow the file's size. The program itself still wants the whole buffer, so `ReadDemoFile` has to stay.

I will give the inspector its own entry, `InspectDemoFile`. It reuses the same size checks, so the outcomes match `ReadDemoFile`'s, and it feeds the file through a callback into one fixed window of `kInspectWindowSize` bytes. The scanning side still needs a check: a signature that straddles two windows must still be found. A file that shrinks while it is read must fail rather than be reported from part of its data, and an empty file must still give kNoSize. On Windows the same 4 GiB refusal applies. Once the inspector streams, the mapping deleter probably has no remaining purpose, so `DemoBytes` can go back to a plain `unique_ptr`. The POSIX side then needs a matching look.

The tests have to pin down that the two routes agree. In this corpus test, each real recording is inspected both from the whole buffer and through the file-reading route. The status of the file-reading route is asserted to be kRead, and the same field expectations run over both results. A separate unit test feeds synthetic demos in random piece sizes, with signatures placed at window seams. It compares the composed summaries across several window sizes and checks that every byte was consumed. The `PrintTo` reflow here is only formatting.